The information report has three problems. When the information fraction fails to increase in the EP2-driven set, the error names the wrong endpoint, because that set also keeps EP1 in its first slots. With --exact and extreme survival values, the exact model's variance can come out non-positive or not a number, and the run then stops on a correlation that is not a number, with no real cause given. And figures too wide for their information-table columns, such as a calendar time of 1000 or more, go unreported, although the input summary already lists its own overflowing figures.

In check_information_set, when an information fraction does not increase, the message picks the endpoint name from ep and from whether the label is kLabelEp2. For the EP2-driven set it swaps the names, on the belief that the slots ending in 1 hold EP2 there. That belief is wrong. Both sets keep EP1 in those slots, and the EP2-driven set differs only in that EP2's information chooses its analysis times. So the name should come from ep alone: index 0 is EP1 and anything else is EP2. The label still appears in the message through set_name, so the reader can still tell which set failed.

In calculate_design, the catch block around building the set already checks whether the CORR12 entries are finite. If they are not and a copula failure was recorded, it throws that failure; otherwise it rethrows. With the exact model there is a second cause. For very small or very large survival values its fluctuation terms lose all precision, and VAR11 or VAR12 comes out zero, negative, NaN or infinite. The correlation built from it is then not a number, and the user only learns that it failed. Before the rethrow, and only when in.exact is set, I will look through VAR11 and VAR12 at every analysis. The first one that is not positive and finite raises a RunError naming the endpoint, the analysis, the value printed with %.6g, and SRVR1 and SRVR2 from design.stored, and it tells the user to run without --exact. The copula check stays first, so its message still takes priority when both causes apply. Writing the condition as var > 0.0 && std::isfinite(var) catches NaN too, because the comparison is false for NaN.

The information table is written by fixed-width columns, and a figure that does not fit is written in full, set off by a blank. The input summary already names its overflowing figures in into.overflowed, and the information table should do the same. Once the set has been built successfully, I will test each column with fmt::F_or_full, using the same width as the writer, 2 decimals for the width-6 time column and 4 for the rest. Each overflowing column gets one entry of the form "<what> of the information table". I keep the entries unique with std::find, so several analyses with the same problem add a single entry. The widths here must match the ones used where the rows are written. That duplication is fragile, so I need to check them against the row writer.

The row writer is also changing to stop at the first row that holds a figure that is not a number, since the run stops on that row anyway. With that change, the names in the report and the ones in the stop message should stay consistent.

Tests should cover four cases. A non-increasing EP1 fraction in the EP2-driven set must be reported as EP1. An --exact run with extreme survival values must produce the new variance message rather than a bare correlation failure. A long enough calendar time must yield exactly one "calendar time of the information table" entry. And an ordinary design must yield no entries at all.